Choosing between the Windows registry and the file-backed settings store is done with `#ifdef _WIN32` inside `openUserRegistry`, and the Windows registry header and source are empty off Windows. Shared code should pick the system store without platform guards, falling back to the file store wherever there is no system registry.

Today the whole Windows registry source sits inside `#ifdef _WIN32`, and so does its header. `openUserRegistry` has its own guard around reading `SCRIVLE_REGISTRY` and building a `WinRegistry` directly. Any caller that wants "the system registry if there is one" has to repeat that guard. I'll keep the `WinRegistry` class declaration guarded but declare a factory, `makeSystemRegistry`, on every platform. It returns a `WinRegistry` on Windows and null elsewhere. The source file defines it in both branches, so the declaration always links. The source has to include its header before the guard, so that the namespace and `Registry` are declared in both branches.

`openUserRegistry` then loses its `#ifdef`. If the environment variable is unset or empty and the factory returns non-null, it uses that store. Otherwise it builds the `FileRegistry`. Tests should pin down that a null result falls through to the file store, and that setting `SCRIVLE_REGISTRY` still forces the file store.